Connecting a client host today blocks the module's main thread. The connect runs there, waits for the server's rendezvous and the worker-name answer, and needs a separate abort path to be cut short. While one client connects to a busy, slow or frozen server, every other host in the process stalls, and sends and closes stop with it. The connect should block only the application thread that asked for it and still give up by its deadline. The host interface should then lose the blocking entry point and the abort hook.

Today IPC_Host declares a pure virtual Init, documented to run on "MainThread" with Close and Send. It also has a virtual Abort, callable from any thread to make a running Init fail soon. The client host's Init loops over rendezvous attempts on the owner thread, asks the worker name with a synchronous message, and opens the worker channel. Abort sets a flag and an event and aborts the channel in progress. The owner thread is shared by all hosts, so one slow server freezes the rest.

The other headers move this work. The channel client gets Connect, which takes a thread environment and a deadline, and Request, which takes a deadline; both block only the caller. The channels are still made and closed on "MainThread". The client host gets its own Connect(environment) that does the waiting on the connecting thread. That makes Abort pointless, because a deadline bounds each wait and no owner-thread loop is left to interrupt. Init as a base-class virtual also no longer fits: it takes no environment, and the server host probably opens without blocking. So I drop both from IPC_Host rather than keep Init as a wrapper that would reintroduce the block. I also fix the class comment so it lists only Close and Send on "MainThread". The member notes now say m_iCommunicationId is -1 until opened, and the client name changes in Connect.

Every caller of Init or Abort through the base pointer still needs a look. That includes the host manager and the IPC_Connect path, and how the server host opens itself now. A test should check two things. A connect to a silent server fails by its deadline with nothing left open. Meanwhile another host on "MainThread" keeps sending and receiving.